The test for ending a session on a signal only checks that the saved settings contain two fragments. Anything else in the file could be wrong, missing or extra and the test would still pass. It should check that the whole saved file is exactly what a first run should write.

Today the parameterised ProgramRunTest runs the program under a fake home, ends it with SIGTERM or SIGHUP, and expects exit code 0. It then opens settings.xml and looks only for "<Options><fAutoRun>1</fAutoRun>" and "<LogonImage>blue</LogonImage></Options>". Those two substrings fix the start and end of the Options block but nothing between them. They also say nothing about the rest of the document. Adding more contains checks would still leave gaps and grow awkward. I would rather keep a reference copy of the expected first-run XML next to the tests, reach it through YULAVIN_SOURCE_DIR, and compare the two byte for byte with EXPECT_EQ. That also gives a readable mismatch when it fails.

I still need to confirm that YULAVIN_SOURCE_DIR is defined for this test target. The reference must match exactly, including line endings and any trailing newline. The written file also has to be deterministic, with nothing time- or host-dependent in it. Both signals must produce the identical file. Opening both files under a single ASSERT stops the test early if either file is missing. This fits the wider pass that folds and trims overlapping tests elsewhere.